The CLI host only ever talks to the plain standard streams, so it has no way to know about or use the interactive terminal it runs in. The host entry point should hand the host access to the controlling terminal, when there is one, so interactive behaviour becomes possible. Piped and non-interactive runs must keep working as they do now.

Right now main turns argv into a vector of strings, calls nodrel::cli::run_host with std::cin, std::cout and std::cerr, flushes std::cout and returns the status. The host sees three iostreams and nothing about whether a real terminal is attached, so it cannot tell interactive use from piped use or reach terminal features. I plan to add a terminal abstraction in cli/terminal.hpp with an open_terminal() that returns an owning handle, and to pass its raw pointer as a fifth argument to run_host. I am not going to have run_host probe the terminal itself. Opening it in main keeps the host testable: tests can pass a fake terminal or a null pointer.

open_terminal() probably returns a null handle when stdin/stdout are not a TTY. That means run_host has to treat a null terminal as the plain stream path. The handle is a const local, so it is destroyed when main returns. The run_host signature and its other callers also need a look. Tests should check that a null terminal behaves exactly like the current three-stream call, and that a fake terminal reaches the host.